Every push notifications command resolves the service instance from scratch through the resource controller, looking up the application GUID and the API key each time. That makes every send slow. Resolved instance details should be reused across runs. If a remembered entry is later refused, the command should resolve afresh and still succeed.

Right now getApplicationId logs the lookup and then always calls FetchListing on /v2/resource_instances. It walks the array, matching on the instance name, and returns the first guid it finds, or an empty string. That round trip to the controller happens on every invocation, even though the GUID for a given instance name practically never changes. The service setup is getting an instance cache, so this function should consult it first. It asks RememberedApplicationId(instanceName), and on a hit it logs the same "ApplicationID %v." line and returns without any network call. On a miss it fetches as before and stores the found guid with RememberApplicationId before returning it. The empty-result path stores nothing, so a missing instance is never remembered.

A stale GUID is not handled here. The senders' retry after a 401, 403 or 404 drops the entry and resolves again, so this function stays simple. Tests that count controller requests or inject controller faults need PN_CACHE=off to keep their old expectations. I should also pin that a second run against a warm cache makes no /v2/resource_instances call.